Looking up a stop by name in the trip index only works when the text matches the stop's stored name exactly, letter case included. The city database compares names with the case of Latin letters ignored, so a name the database accepts can fail in the trip planner. For example, "Xidan" versus "XIDAN" finds the row in the database but finds no stop in the planner. Stop look-up should agree with the database: prefer an exact match, otherwise ignore the case of A–Z.

Today Index keeps one QHash, stopByName_, which maps each stop name to its index. It is filled by iterating the stops from last to first, so the first stop in table order overwrites later ones of the same name. StopNamed is an inline value() lookup on that hash, so any difference in Latin letter case gives -1. Elsewhere the contacts code already folds A–Z to lower case to match the database's comparison, and that folding is moving into a shared FoldLatinCase in TextCollation. The index should use that same helper instead of defining its own copy.

I'll keep the exact hash and add a second hash, keyed by the folded name, and fill it in the same reverse loop so the first stop in the bus table's order still wins within each folded key. StopNamed moves out of line. It tries the exact name first, so a stop spelled exactly as typed beats an earlier stop that differs only in case. If that misses, it looks up the folded text. Folding only A–Z, not full Unicode case folding, is deliberate, because anything wider would disagree with the database's =. MemoryBytes has to count the new hash's capacity as well.

Tests should check these cases:
- A name that differs only in ASCII case resolves to the stop.
- When two stops fold to the same key, the earlier one is returned.
- An exact match is preferred over an earlier case-variant.
- Non-Latin letters (e.g. accented or fullwidth) are not folded.
- Unknown names still give -1.

FindPlace's comment should now point to StopNamed rather than saying "exact name".